Returning a film fails whenever that film's stored count of copies on the shelf cannot go up by one. This happens when the count is already at the top of its five-digit field, is not a whole number, is negative, or was written wider than the field by another program. Today the whole return is refused, and the member stays charged with a film they have physically handed back. The return should always go through and free the slot. The bad count should be left untouched, and the operator should be told which film's count needs correcting on its card.

Right now `RendreFilm` reads the film's `Sortie` text and turns it into a number. A blank value counts as zero, and anything else goes through `ExemplairesEnRayon`. If that yields nothing, it throws a `Refus` saying no return was recorded, and because everything runs inside one transaction, the slot stays occupied. A count of 99999 is even worse: the engine refuses to store "100000", so the failure comes from the write itself. That is why the "compte trop grand" row in the `pannes` test expects a failure. Either way, a data problem on the film blocks a fact about the member.

I want to split the two. I'll keep a local count that only rises when the parsed value is non-negative and below a five-digit cap of 99999. Otherwise the member's slot is still emptied and its reminder reset, the film row is not written, and a French warning naming the film and the offending value is built up. I considered throwing after the slot update, but that would roll back the transaction. I also considered clamping or resetting the count, but that silently invents data. So `RendreFilm` returns the warning string, marked `[[nodiscard]]` so the compiler warns callers who drop it. `FrmEntreeSortie::Entre` shows it through `env().message` when it isn't empty. The header comment has to describe the new contract, and other callers of `RendreFilm`, if any, need a look.

For tests, the "compte trop grand" row leaves `pannes`, since 99999 is no longer a failure. A new data-driven test writes `Sortie` straight through sqlite, which lets it hold values the engine itself would not store. It covers 99999, non-numeric text, "1.5", "-3" and a 19-digit value. For each one, the test checks that the slot is free, the count is unchanged byte for byte, exactly one message names the film, and the buttons still read "RRR".